Several keyboard and status-bar problems make the main window awkward to use. With a text field focused (a tip cell, the date field, a parameter), Ctrl+A selects the field's text instead of fetching anew. There is no F5 for fetching and no F1 for the documentation. The tip file's save and load commands have keys that appear nowhere. Ctrl+Tab stops on the hidden option pages. Messages that explain a refusal, or why a run produced no tips, are overwritten at once by progress or hints. The window's keys should work from any field, and such messages should stay until the user moves on.

The menu now gives Aktualisieren1 a single Ctrl+A shortcut, Berechnen1 none, and Dokumentationanzeigen1 none. The two tip-file commands exist only as buttons, with no menu entry that would show their keys. The hidden option tabs ("Wie oft", "Ausstehend") are hidden with setTabVisible(…, false) and nothing else. The status bar has two panels. Progress and hints both write into panel 1, and showHintOf rewrites it on every Enter, MouseMove and Leave, so a one-off message there lasts only until the mouse moves.

The window shortcuts fail from text fields because of how Qt handles shortcut overrides. Before a shortcut fires, the focus widget receives a ShortcutOverride event. A line edit accepts it for Ctrl+A, since that is select-all, so the key goes to the field and the window action never fires. The fix belongs in the existing application-wide eventFilter. When a ShortcutOverride reaches a widget inside this window, and the key matches an enabled shortcut of one of the window's own actions, I ignore the event and return true. The field then does not override the key, and the shortcut map triggers the action. A small claimsKey helper compares the pressed keyCombination against the shortcuts of Aktualisieren1, Tippspeichern1, Tippladen1 and Dokumentationanzeigen1. I prefer this to subclassing every editor or setting a shortcut context, because the filter is already installed on qApp and the check stays in one place. Limiting it to widgets whose window() is this leaves dialogs alone. Checking isEnabled means a disabled action does not swallow a key that the field could still use.

For visibility I add a "Tipps" submenu with Tippspeichern1 (Ctrl+S) and Tippladen1 (Ctrl+O), give Aktualisieren1 both Ctrl+A and F5, and give the documentation F1. Whether the two new actions are wired to the existing save and load buttons still needs a look. For Ctrl+Tab: QTabWidget's Ctrl+Tab skips disabled tabs but not hidden ones. So each hidden tab is also disabled on the tabBar through a small hide lambda. Only the tab is disabled, not the page, so the radio groups on those pages keep working when code reaches them.

For messages, I add showNotice, notice and clearNotice on top of QStatusBar's temporary message. Its own timeout covers the timed case, and while it is shown, writes to the panels underneath do not replace it. The same eventFilter clears the notice on a MouseButtonPress or KeyPress inside this window, which is the point where the user has moved on. The generation code in another file uses tell() to show a notice when the pool is too small or the run limit was used up, but not during a backtest, where it would hide the progress. A fresh run clears the notice first.

One more edge case: on close, the focus leaves a tip cell after part of the window has already been destroyed, and the rating connected to that focus change would then run against a half-destroyed form. The destructor therefore disconnects tipBoard() from this after removing the event filter.

Tests should pin down that the menu order now includes Tipps1 between Berechnen1 and the language menu, and that the submenu holds the two actions with Ctrl+S, Ctrl+O and F1. A data-driven test should focus a tip cell, the date picker, a parameter or the proxy field and check that Ctrl+A, F5, Ctrl+S, Ctrl+O and F1 each trigger the expected action exactly once. A further test should check that Ctrl+Tab never lands on the hidden pages.